When the system asks Penwick to end, through a signal such as SIGTERM or SIGHUP or through a logout, it should end promptly and cleanly, the same way it does after a normal quit. Right now closing always waits for pending diary writes and, if changes are still unsaved, loops on asking the user what to do. With no user present, that blocks shutdown. Text that cannot reach the diary should not be lost quietly: it should be kept somewhere the user can find it, and the log should say where. The session manager's request to save should write out everything still waiting.

Right now `closeEvent` calls `m_session->flush()` and then loops while `m_session->hasUnsavedChanges()`, each time telling the user about the problem and the unsaved days. Only after that does it call `saveWindowState` and accept the event. That works when a person clicks quit. When the system ends the process, or the session is logging out, nobody answers, and in that case there is only about a second available. So I want a flag, `m_askBeforeClosing`, which defaults to true. A public slot `quitWithoutAsking` clears the flag and calls `close()`, and `closeEvent` still stays the one path for ending.

In `closeEvent` I give the flush a budget: 10000 when asking and 800 when not. If we are not asking and changes remain unsaved, I don't loop. I write them beside the default diary instead, in a file under the application-support folder at "Hollyfen/Penwick/Unsaved <timestamp>.txt". I build it with the existing `exportText` and `writeTextFile`, and I log the path plus the write error if the write fails. The folder gets created privately through `makePrivateFolder`. The session manager's save request only calls `retryPendingChanges` when `hasUnsavedChanges()` is true.

Wiring happens elsewhere. `main` probably has to connect the quit-signal helper and the session manager to these slots once the window exists. The test I want sends SIGTERM or SIGHUP and expects a normal exit with code 0 in well under the timeout. After that run, the data folder should hold only note.plist, with permissions 0600 on the file and 0700 on the folder. There should also be a run under a small RLIMIT_FSIZE, where writes fail instead of killing the process. A risk I still need to check: once the window is up, the signal handler connected in `main` calls `QCoreApplication::exit(0)` directly, and that would skip this close path entirely.